The tooltip on a trimmed row in the task list always shows in English, even when the app runs in another language. The same goes for notices, dialogs and preview captions across the app. These user-facing texts should appear in the user's chosen language so the interface reads consistently.

Today TrimToolTip wraps texts::TrimmedToolTip in a plain QString and fills in the trim start, the end (or the whole length, clamped at zero) and the WholeLengthItem sub-item. Nothing in that path consults the installed translator. So a translation for the string, if one exists, is never used. The same pattern of QString(texts::X) or bare assignment of a text constant shows up in the job notices, the encoder runner, the main form and the preview form. All of them need the same treatment.

I route the constant through platform::translated from platform/Translation.h rather than calling QCoreApplication::translate at each site. That keeps the translation context in one place for the shared text constants. The .arg chain stays unchanged, so the placeholders must survive in every translation. An empty QString is still returned when trim.keepsWhole() holds. A test should check that the tooltip's arguments come out unchanged without a translator, and that a loaded translation replaces the template.